A rewrite round runs slower than it should on many cores. The work is split by cut, but the applicable rules pile up on a few cuts, since most blocks have no key at all. The workers finish the cheap cuts quickly and then sit idle while one or two cuts grind through long rule lists one after another. The round should keep all workers busy to the end. Its results must stay exactly as they are, in the same order, both with and without the paired rule identities.

Today `rewrite_round` treats each cut as one work item. For a cut whose representative is in `prover.circ_map`, it walks the whole rule list serially. It skips any rule longer than `rep.len() + additional_size`, a bound taken as a 32-bit sum that wraps like one. For each remaining rule it builds the rule identity by rotating `c + rep_inv`. With `WithRules` it emits the rewritten circuit paired with that identity; otherwise it keeps the rewritten circuit only when the identity is in `prover.proved`. Because rules gather on a few cuts, those cuts become the stragglers of the round.

I'll filter by length first, into a list of pointers, before any canonical form is built, so an empty survivor list still returns early. If more than one rule survives, I'll run them as nested items through `run_ordered`, one per rule, joined in list order, so the output keeps the serial order. A single rule runs inline, which avoids the nested overhead. The per-rule body becomes a lambda writing into a destination vector, and the skip for unproved rules becomes a `return` from that lambda instead of `continue`. I prefer this to reshaping the outer split into (cut, rule) pairs: that would need the map lookups up front and would lose the natural per-cut grouping. The outer item count stays the same; a nested item just hands idle workers more to steal. I am also halving the selection `CHUNK` elsewhere to balance load finer, which needs a look for knock-on effects.

A test should compare both variants against the serial result on inputs with many rules per cut. It should check the exact order, the length bound including its wrap, and the unproved-rule filtering.